Several test fixtures and a benchmark each build a recording Direct3D 8 device by hand. They copy the same present-parameter setup and CreateDevice call with small, unintended differences. I want this done in one shared place so that every fixture creates its device the same way and a change to device setup is made once.

In this fixture, ShowReloadTest attaches an IDirect3D8 from recording::CreateDirect3D8 and fills a D3DPRESENT_PARAMETERS for a windowed 320x240 X8R8G8B8 back buffer. It then calls CreateDevice with hardware vertex processing and ignores the result. TextureSetTest does the same at 640x480. RecordingEngine and BenchEngine instead use software vertex processing, set hDeviceWindow, enable a D16 auto depth-stencil and ask for a lockable back buffer. RecordingEngine also sets Windowed only for X8R8G8B8 and checks that the call returns D3D_OK. I plan one support helper that takes the device holder, the recorder, the window handle, width and height, with an optional format, and returns the HRESULT. It should keep RecordingEngine's richer setup, including the windowed-by-format rule, so the engines stay the same and the simple fixtures gain depth-stencil and lockable flags. They probably do not depend on those flags, but that still needs a look.

This fixture sits inside rv3::testing, so it can call the helper without a namespace prefix. The bench's relative include of fake_host becomes "support/fake_host.h", so its include path needs checking. If any recorded trace or golden output captures the CreateDevice arguments, it has to be reviewed, and the existing reload and texture tests should still pass without edits.